The lists the user fills one entry at a time, such as the line list on the text page and the visible list of each list pair, should paint their rows more cheaply as they grow. Any faster painting must look exactly like the standard rows, whether a row is selected, current, focused or scrolled. The wizard must not change in appearance.

Today addList gives every QListWidget the default styled delegate, so each row is drawn in full on every paint. For the lists that grow entry by entry, meaning ListBox1 and the shown half of each addListPair, I want the rows painted from stored pictures instead. I'll add an addGrowingList helper that calls addList and installs a ListRowDelegate. The hidden partner lists and the other plain lists keep the standard delegate. A helper keeps the choice in one place rather than scattering setItemDelegate calls. The risk with pictures is that they go stale. A row captured while unselected must not stay unselected after the user clicks it. Nor should it keep its focus frame or current-item look once those move. A scrolled viewport must not show pictures at old offsets either.

The test should pin exactly that. It fills ListBox1 with 12 lines and checks that the delegate really is a ListRowDelegate. It grabs the viewport once so pictures exist from the unselected state. Then it clicks row 2, which makes that row selected, current and focused. For scroll values 0 and 1 it grabs with our delegate, swaps in a plain QStyledItemDelegate, grabs again, restores ours and compares the two images pixel for pixel.